A replay run parses the whole CAN log twice: once when the log is checked before the run, and again when the frames are played. It would be better to keep the frames from the check in the temporary folder and play them from there, and to fall back to reading the log when there is no temporary folder. A --fast run with signal output also wakes the background writer once per frame. That cost is wanted gone too, as long as the signals file stays exactly the same.

Today RunFiles::Open calls ReplayLog::Check with only the path, the log and the error. Check reads every entry to count frames and measure the span, and then the driver reads the same file again for playback. I want Check to spool the entries it has already parsed into the temporary folder, so the replay can take the spool and skip the second parse. The folder comes from std::filesystem::temp_directory_path. When that fails I pass an empty path, and Check then keeps no spool. The spool is only an optimisation, so a failure to create it or to add to it must never fail the run. The replay then reads the log the old way. The spool also needs to travel from the replay log through CreateHosts to ReplayOnChannel, and I need to check that the driver side removes the spool files afterwards.

Right after that, signals.WriteInBackground() hands every frame to the writer thread on its own. Under --fast, thousands of frames a second make the thread wake-ups cost more than the formatting itself. I plan to pass a batch size of 8192 rows when options.fast is set and 0 otherwise, so real-time runs still hand over each frame as it ends. The batched file must be byte-identical, and Close has to flush the last, smaller block. Tests should check that, and that a replay with and without a temporary folder gives the same capture and leaves nothing behind.